When a download runs on a terminal, the progress line on standard error can show a percentage next to a byte count that does not belong to it. The count often lags one step behind, so 100% may appear beside fewer bytes than the file holds. The line should always pair each percentage with the bytes actually read at that point, plus the rate when one is known, and be erased before the results are printed. When standard error is not a terminal it must stay empty. No test covers any of this yet.

In CTerminalEvents, ShowPercentage stores m_nPercent and redraws the line right away, while SetProgressPos is an empty override. The byte count on the line therefore comes only from whatever last set m_nBytes, probably ShowBytesMoved. The transfer code most likely reports the percentage and then the position, so the draw fires before the matching byte count is known. That is why the pair comes out inconsistent.

My plan is for ShowPercentage to only record the percentage and for SetProgressPos to do the drawing. It takes dwBytesRead into m_nBytes through std::max, which needs algorithm included. Using the maximum means a smaller DWORD position can never pull back a larger count already recorded, since both it and ShowBytesMoved feed the same field. I could instead draw in both places, but that doubles the redraws and still prints one stale pair per step. Drawing on the event that completes the pair is cleaner. ShowTimeLeft stays empty. The header declaration of SetProgressPos has to lose its inline empty body.

The test uses a slow endpoint, /slow/300000/150000, and runs the program under /usr/bin/script so that it gets a pseudo-terminal. It skips when script is missing. It expects a carriage-return line reading 50% with a byte count and an optional rate in KB or Bytes per second, ending in the erase-to-end sequence. It also expects a final line of 100% and 300000 bytes with a KB/Sec rate, followed by an erased line just before "[Bezeq] File". That pins both the pairing and the cleanup. The existing text-output test also gets an assertion that standard error is empty when it is not a terminal.